Hot loops in scripts spend much of their time in short, recurring instruction runs over local variables. Examples are comparing two locals and branching, doing arithmetic on locals and storing the result into a local, reading or writing an element through locals, and stepping a local then jumping back. Each of these is dispatched one plain instruction at a time. They should execute faster, and the results must match the plain sequences exactly for every operand type, including non-integers and odd values.

Today, once linking finishes, the optimisation pass rewrites some patterns into fused opcodes in the 140–177 range, and everything else runs as plain instructions. A loop like "load a, load b, compare-jump" still costs three dispatches. The existing fused opcodes are real compiled forms with their own operand sizes. I don't want these new loop-body forms to change operand layout, because other passes and the offset walker rely on plain sizes.

My plan is to overwrite only the first opcode byte of a recognised sequence with an otherwise unassigned opcode: 180 for locals compare-jump, 186 for locals arith, 189, 192, 193, 194, and 200 for the step-jump, up to 201. Every byte after the first stays as it was. When the operands are not the integers or slots the fused form was built for, the handler just runs the plain sequence. The catch is that 180–201 could also show up as a plain operand byte, or as a genuinely unassigned opcode. So I'll keep a map with one byte per code offset, placed right after the kCodePadding. The check is then one load at a fixed distance from the opcode. That makes the code block allocation grow by LocalFusionMapBytes(size), which is exactly size. The allocator still needs a look to confirm it reserves that space and zeroes it.

The rewrite pass runs after fusion and threading, and only when fusion is on. It must not rewrite a sequence that would run past the end of the code. Tests should cover wrapping integer arithmetic, zero divisors, INT_MIN / -1, remainder signs, and non-integer operands falling back, all compared against runs without fusion.